Several lines in this test file do not match the project's formatting rules. A few data-table rows, a lambda passed as a write recorder, and a deferred click on the message box dialog either run past the line-length limit or are wrapped differently from what the formatter produces. That makes a formatting check complain about this file and adds whitespace noise to unrelated changes. The file should be brought in line with the formatter's output, with no change to what any test does: the same row names, values, expectations and callbacks.

The test file does three kinds of things that matter here. Its init slot installs a write recorder on plcAccess through a lambda that captures this and appends value, text and source to writes. Its data functions build QTest rows by streaming values with <<. One slot schedules a zero-delay QTimer::singleShot that clicks the OK button on globalMessageBoxDialog before calling engine.pressAction(). All of this is correct. The only problem is layout.

The cause is line length and wrapping style. Rows like "word momentary 0.0", "BCD 32 10000", "float 1.5", "source BCD 0x99 + 1" and "source 65535 + 1 cut" are a few characters longer than their neighbours, which fit on one line. They cross the limit. The singleShot call with its inline lambda is also too long. The recorder lambda fits, but its parameter list is broken in the middle, in a way the formatter does not produce. It would rather move the whole lambda onto a new line after setWriteRecorder( and indent the body under it. One of the two source rows is already wrapped, but with the continuation lined up under the first << after the row name rather than after a plain indent.

I will rerun the project's formatter configuration over the file and keep its output rather than hand-tune each line. Hand edits would probably drift back the next time someone formats the file. I could instead wrap the data tables in formatter-off markers so every row stays on one line for easy scanning, but that adds exceptions to the config. The long rows are a small minority, so I accept the formatter's wrapping. It sometimes breaks right after newRow(...) and sometimes partway through the value chain, as it does for "float 1.5" and the earlier "inc float" row. The inconsistency is a little ugly but it is what the tool emits, and fighting it is not worth it.

What I check closely is that nothing semantic moves. In each wrapped row, the << operands must keep their exact order and count, because each << fills the next column by position. Literal values like 0x3FC00000, 0x10000 and qint64(0x100) must stay byte-identical. The recorder lambda must keep the same capture, the unnamed const WriteRequest & parameter and the same body. The singleShot call must still use globalMessageBoxDialog.data() as its context object. If that pointer changes, the callback could end up bound to a different lifetime.

Other test files in the project probably have the same overlong lines. They would need the same treatment if the formatting check covers them, and I still need to look at which files it scans. The formatter configuration itself stays as it is. The goal is to make this code match it, not to loosen the rule.

No new test is needed, since behaviour does not change. The existing suite is the check. Every data row should still appear under the same name with the same expected values. The write-recorder assertions should see the same writes. The confirmation test should still reach engine.confirmation.answer equal to 1 and get(target) equal to 42. Running the formatter again on the file should then report no further changes.